The command-line summary of a layer file should start and run on a machine without the GUI, but today it cannot be built that way. The model's code calls straight into a handful of the view's methods, for scrolling, pan keys, placing copies ahead and drawing lines, and one of these lives in the view's drawing file. So any program that uses the model has to link the whole view. I want the model to link on its own, with no change to how the map draws or behaves in the GUI.

The view class TOrvex3 exposes ScrollBy, ShiftKey, StartPlacingAhead and PaintLineLL as plain non-virtual members, and the model calls them. A direct call to a non-virtual member needs its definition at link time, so the model pulls in the view's drawing code, and with it the GUI. TakesCopies is also a problem. The model's walk reaches it, but it is defined in the view's drawing file beside StartPlacingAhead, and it relies on ReachesSeamOrPole, a helper local to that file. The command-line tool therefore cannot be linked without the GUI.

The header comments already describe a rule: every call from the model into the view goes through a virtual function. These four members break that rule. I will make each of them virtual, so the model's calls go through the vtable and need no symbol of their own. For TakesCopies virtual dispatch does not fit, because it is called as TOrvex3::TakesCopies on a bare object, probably as a static. It does not depend on the view's state, so I will move it into the file that holds the placing-ahead thread, which the model's walk already reaches. ReachesSeamOrPole moves as an inline function next to TExtent, so both files can use it. The one I cannot settle by reading is PaintLineLL. It runs per line, so the added indirection is worth a look, although it should be small next to the drawing itself.

Now that these members are virtual, any derived class that has a method with the same signature will silently override it, so I need to check the subclasses. The test should build and start the command-line summary without the GUI libraries. Separately, it should confirm that drawing, scrolling and placing copies behave as before. That includes TakesCopies rejecting chains shorter than 16 points and chains that touch the seam or a pole.